When the spooler's shared job-id store is damaged by something outside the spooler, every new print job fails to start. The damaged store should be set aside and reported, and numbering should restart. A restarted count must never reuse the id of a job still on disk.

Today next_job_id wraps a single store::modify_hive call on the "jobs.ids" hive under the spooler's store folder. If that hive is damaged, the call fails with the damage error and open_job returns false, so no job can ever start until someone repairs the file by hand. I want next_job_id to check store::is_damaged on a failure. If the store is damaged, it hands the file to set_aside_record as "job numbers" with named false, since this hive holds no printer name to report. Then it tries once more from a fresh store. If the set-aside fails, it returns ERROR_CANTREAD. I keep one retry rather than a loop, so a store that keeps failing still reports an error.

Restarting at 1 means the new ids can collide with jobs still in the port folder. So I also declare job_number_taken, which checks whether the record, data or spool file exists for that id. open_job then keeps asking for ids until it gets a free one. Tests should corrupt jobs.ids, start several jobs, and check two things: the jobs succeed, and no existing job's files are overwritten.